When a loaded page calls alert, confirm or prompt, or asks to choose files, it can hold up or block the parser that drives it. It should answer those requests silently instead: dismiss the alert, decline the confirmation and prompt, and choose no files. Users also need a RunScript call that runs their JavaScript on the current page. After RunScript, the page's dialogs should appear, but only while the browser window is visible.

Today BrowserPage overrides only acceptNavigationRequest. Every JavaScript dialog and file chooser goes to the QWebEnginePage default, which presents UI and so can hold up an automated caller. I am overriding javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Each one asks a single dialogsShown() check: the page is not Silent, it has a window, and that window is visible. If the check fails, an alert does nothing, a confirm or prompt returns false, and chooseFiles returns an empty list. I could have suppressed dialogs unconditionally, but a script the user runs through RunScript may want them. So the page has to know its window, and BrowserPage has to take the window in its constructor. It starts Silent, and the parser's newBrowserPage passes the window in.

RunScript clears Silent before it runs anything. It runs in MainWorld so the script can reach the page's own functions. The script text goes in JSON-encoded inside try/eval, so quotes and </script> cannot break it, and any script error stays inside the page. Tests should check three things. A page that calls alert, confirm and prompt while loading ends up titled "after false null". A call to a page function changes the title. VBScript, or a script with a syntax error, leaves the title as it was.